When a backup compresses an image unit that is already compressed or encrypted (random-looking bytes), the codec still runs the full zlib compression at the chosen level. That costs time and can make the unit slightly bigger. Such units should instead be written as plain stored zlib blocks that any inflater can read. The caller should be able to find out which units were stored so it can count them. It should also be able to pass a CRC of the data it already has, and to say whether the stream CRC is recorded. Disk-like, text or partly zero data must still be compressed.

Today UnitCodec::compress takes data, mode, version and output and nothing else. It always compresses at the level that the mode maps to. It keeps three compressors, indexed by CompressMode. The worker then patches the stream CRC field to 0 after the fact when it is not in debug mode, by computing the framing and overwriting the bytes. Nothing tells the caller whether a unit came out stored. There is also no cheap way to detect incompressible input before paying for a normal or high compression.

I'll add an options struct passed as a defaulted parameter, so existing callers keep compiling. It carries store_incompressible (default on), an optional precomputed data CRC, and record_stream_crc, which replaces the worker's after-the-fact patching. An optional UnitStream out-parameter reports stored versus compressed. The detection is a public worth_compressing. It samples the first 512 bytes of each 4 KiB block and sums the squares of the byte counts. Uniform random bytes give about 1533.5, and the limit is 2048. If any block looks non-random, the unit is worth compressing. If every sample looks random, a level-1 trial on the first 8 KiB must fit below 31/32 of its size. That catches data that repeats a random block. The trial needs its own compressor, so the array grows to four entries indexed by level through a helper rather than by mode. Working per block matters because file boundaries fall on 4 KiB blocks, so one block of text or zeros should be enough to decide for compression.

Edge cases: mode none already stores, so made should report kStored there too. Data shorter than the trial size returns true. A null trial compressor also falls back to compressing. Tests should cover these inputs: random (stored, and the stream is exactly header, three stored-block headers, the data and the Adler-32); text in the last block; a block of zeros; seven-bit bytes; a repeated block; and disk-like data, which must all compress to less than that size. The CRCs must match across versions. The worker sets record_stream_crc to debug, counts stored units, and drops its manual zeroing.